The compound-file directory code keeps its own private copies of the format's sector markers, header sizes, entry size and entry-type values. Any other code reading the same format has to repeat them, and the copies can drift apart. These format facts should be defined once and shared.

Right now this file declares, in its anonymous namespace, kMaxRegularSector, kEndOfChain, kNoStream, kHeaderSize, kHeaderFatSectors and kEntrySize, plus an enum giving kTypeStorage = 1 and kTypeRoot = 5. These are facts of the compound file binary format, not of this directory code. If another reader of the format needs them, it has to declare them again, and a typo in one copy would quietly break parsing. I'll move them into a shared compound_layout.h under a cfb namespace, include it here, and pull the names in with using namespace cfb. That keeps every use site in this file unchanged. The alternative is to qualify each use as cfb::..., which would touch many lines for no real gain inside an anonymous namespace.

Some constants stay local because they belong to this directory code. kMaxDirectorySectors is a limit of this program and still uses kEntrySize from the shared header. The red/black colour enum and the entry field offsets stay here too.

The new header must define the same values with the same types: std::uint32_t for the sector markers, std::size_t for the sizes, and std::uint8_t for the entry types. Otherwise comparisons or arithmetic could shift in subtle ways. I also need to check that no name in cfb clashes with a name left in this file or brought in by compound_directory.h. The existing directory parsing tests should pass unchanged, since this is a pure refactor.